Lists and items have no lasting identity. After List Setup, an import, a duplicated list, a moved item or a sync replaces the whole collection, nothing says which list or item is still the same one. Undoing such a step brings the content back but not who each list and item was. We need every list and item to keep a stable identity through these whole-collection changes, through undo and redo, and across a restart. Syncing and anything else that follows a list or item over time depends on this.

Today the undo command for a whole-collection change, CListsChange, holds only two CListCollection values, the collection before and the collection after, and its undo and redo call PutLists on the target with just the lists and the save mode. The Target interface gives out Lists() and nothing else. Even if the document kept identities alongside its lists, a step that puts back m_before would have no identities to go with it. The document would then either have to invent new ones or guess from content, and the same list undone back would become a different list.

So the identities have to travel in the command itself. I am adding a CollectionIds type (from document/ListIds.h) to Target with an Ids() accessor, and widening PutLists to take the ids. CListsChange captures m_beforeIds from Ids() at construction, alongside m_before, and takes afterIds from the caller. A cheaper option would be to recompute the ids after each PutLists by matching content, but that fails whenever two items look alike, and it fails whenever content is exactly what changed. Storing both sides keeps undo exact.

Every caller has to supply the after ids. List removal and item removal can cut the matching entries out of the current ids. List Setup, rebased edits and reloads can carry ids over from the old collection. A sync brings its own ids. The document's no-op check should compare ids as well as lists, so that a change that only touches identities still makes a step. A test should apply each kind of change and check three things: every surviving list and item keeps its id, every id appears only once, and new lists and items get ids that were not there before.